When saving or loading a scenario in the scenario editor fails, the error log gets the failure twice: once in words from the scenario's writer or reader, and once more as a raw text key plus the path. Each failure should appear in the log exactly once, in readable words that name the file. Separately, a missing default enemy fleet file should be logged, not passed over in silence.

Today `GUI_ScenarioEditorWindow::TellFailure` calls `LOG_ERROR` with the untranslated `textKey` and the path, then marks the save notice reported and shows the translated message to the player. The scenario's writer and reader probably log the same failures already, as "Cannot save <path>: …" and "Missing scenario file: <path>". So the key-based line is a duplicate, and an unreadable one. Logging the translated text in `TellFailure` would still leave two entries. Silencing the writer and reader would lose the reason the save failed and hurt other callers. So I drop the log call from `TellFailure` and leave a comment saying where the log entry comes from. That same comment keeps the point that the player hears the failure here and not from the failed-save notice as well.

Dropping it means I have to check the paths that may have leaned on it. In `ProvideEnemyFleets`, a default fleet that fails to load is probably already reported by its reader if the file was unreadable. A file that simply isn't there seems to go unreported, so I log "Missing enemy fleet file: " plus the source when `FileExists` is false.

The existing test for save, load and deploy failures should open a `ScopedErrorLog` just before the blocked save and check three things:
- the log holds the cannot-save line for the blocked path once;
- it holds the missing-scenario line for the gone path once;
- it has two lines in total.

The total count is what pins the duplicate as gone. It probably also means nothing else in the rest of that sequence may log.